The account store and the activity store each define a file-local schema constant with the same name, and the activity store's comment helper has a very generic name. These names should not clash if the sources end up compiled together, while behaviour stays unchanged.

The account store keeps its table definitions in a file-local `kSchema` inside an anonymous namespace and runs it through `database_.executeScript` in the constructor. The activity store does the same with its own `kSchema` and also has a local helper called `comments`. Each file builds on its own as is. But if several sources are ever merged into one translation unit, probably through a unity-style build, the anonymous namespaces merge too, and the two `kSchema` definitions become a redefinition error.

I give each constant a name tied to its store: `kAccountSchema` here and `kActivitySchema` in the activity store. I also rename `comments` to `storedComments`, matching the `StoredComment` type it returns, and update its two callers. This changes only names. The SQL text and the code after the script, including the `PRAGMA table_info(sessions)` check, stay the same. A check that the stores still build together, and that the current tests still pass, is enough.